The source is not formatted consistently. Some statements run past the column limit, or wrap at the wrong place. There are stray blank lines, trailing comments that do not line up, and includes out of order. Bring the code in line with the project's clang-format style so that formatting stops adding noise to reviews.

In the GlRenderer test PicturesShowEveryTexelExactly, the texel pointer is declared with its initializer broken after the plus before the x term. That break is where clang-format wants it only when nothing better fits. The formatter's preferred layout breaks right after the equals sign and keeps the whole pointer arithmetic, the row offset from (y % picture->h) * picture->pitch plus (x % picture->w) * 4, on one continuation line. That line fits within the project's wider column limit. This is purely a layout change. The expression, the copy of three bytes into expected, and the comparison against drawn.at(x, y) all stay exactly the same.

I am formatting this file together with others that have the same kinds of drift. I am not hand-tuning it, so running the formatter should leave it unchanged afterward. No behaviour changes, and no new test is needed. The existing renderer tests should pass exactly as before.